The reverb reserves its comb, input and allpass buffers for the highest accepted rate, 500 kHz. It relies on zero pages so that memory is committed only once it is used. But the rings always cycle over their full length, so at 44.1 or 48 kHz the reverb soon touches every page, much as it would at 500 kHz. Every mute then clears the whole of each buffer. At common rates, memory and mute cost should scale with the rate instead. The largest room the chain can set must keep its full comb lengths, and a rate change must never bring back sound from an earlier rate.

Today every comb ring row is padded to kRowStride floats so that a read is one add and one mask. The position walks all kRing rows whatever the rate. combOffset stores kRing minus the comb length, and combRead turns that into an offset into the padded row. The allpass rings use a fixed mask of kAllpassRing - 1. mute() memsets the whole comb ring and the whole allpass buffer whenever anything has been written. So the zero-page promise in the header, memory only once the reverb has run, holds in a weak sense only: once it runs at any rate, the full 500 kHz footprint, padding included, becomes resident.

The fix is to run each ring over a window sized for the current rate. For the combs, the window is the longest comb at the largest size the chain ever sets, plus the row being written. That size is 2^(8-6) x 1.1, which I'll keep as kMaxSize. init() can compute combRows from kCombTuning[8] plus the stereo spread at that size, capped at kMaxCombLength. Comb lengths in setSize then clamp to combRows - 1, which is the one place a larger size is held back. A non-power-of-two row count can't be wrapped with a mask. So instead of padding rows, I'll pack them at kCombs floats and write each row twice, at r and at r + combRows. A comb then reads its length back from the second copy with no wrap: still one load per comb and lane, and the buffer becomes 2 x kRing x kCombs floats. For the allpasses, a power-of-two window above the longest allpass at the rate, capped at kAllpassRing, keeps the masked read. So allpassMask replaces the fixed constant.

The edge cases are about stale data and the zero length. A length of 0 used to map to the offset kRing - 1. Now it must become a length of 1, since 0 would read the row being written. getCombLength has to report from combLength directly. On a rate change to a narrower window, rows beyond it may still hold sound from the wider one. If the window later widens again without a clear, that sound would come back. That is why I track combRowsUsed and allpassRowsUsed as the widest windows since the last mute. mute() then clears just that span, in each allpass stage's slice and in the comb ring's doubled rows. It probably also needs a look that the write paths update those counters and set dirty.

I considered a power-of-two window for the combs too, since that would keep the mask trick. But at rates just above a power-of-two boundary it can nearly double the touched memory, while the doubled-write layout fits exactly. The input ring keeps its full clear, since its length is fixed and small.

The test should cover several rates, each reached via a narrower 22050 Hz window that is never played. At each rate it should set the largest room and check that the lane 3, comb 8 length stays within one sample of 1703 x kMaxSize x rate / 44100, capped. It should check that combRows stays within kRing / 2 at 48 kHz and below. Running silence for over kRing samples should give output under 1e-6, allowing for the anti-denormal offset. Then the test fills every row with sound, so the next rate exposes any leakage.